In the pagination tests, two tests, UnTituloNuncaQuedaAlPieDeLaPagina and ElPieNuncaQuedaSoloEnUnaPagina, each declare their own identical case struct and their own identical loop that traces and checks every case against Paginas. The duplication hides what each test is actually about and makes adding a new table-driven pagination test a copy-and-paste job. I want each test to read as nothing but its table of cases, with the checking written once. Coverage and behaviour stay exactly the same.

Both tests follow the same pattern. A local alias V for a vector of strings, a struct Caso holding the rows as letters, the page height and the expected pages, then an array of cases. After that comes a loop that opens a SCOPED_TRACE on the row string and checks that Paginas(filas, alto) equals the expected pages. The only part that differs between the two tests is the data. The rest is boilerplate that can drift apart if someone edits one copy and not the other.

I'll lift the case struct to file scope, just after Paginas, as CasoPaginas with the same three fields. Next to it goes one helper, ComprobarPaginas, which takes a vector of cases and runs the same trace-and-compare loop. Each test then becomes a single call with a braced list. The existing aggregate initialisers, such as {"xxxTxx", 4, {"xxx", "Txx"}}, still fit the struct unchanged, so every case stays as it was, comments included.

I considered two alternatives. A gtest parameterised suite would split each case into its own test name and lose the grouping by rule that the two test names express. A macro would be uglier than a plain function. Because the helper uses EXPECT rather than ASSERT, every case is still checked even after one fails, and SCOPED_TRACE still names the failing rows. Edge cases like the empty row string with no pages, or "PP" at height 1, are plain data and need no special handling. Nothing outside these two tests uses the local structs, so nothing else has to change. The test to pin down is simply that both tests keep passing with their full tables.